Today an export can be saved over one of Pictoria's own files, such as the template or something in the program folder or a game installation's folders, and nothing stops it. A file beside the target whose name differs only in case is also left in place, so the game sees two paintings it cannot tell apart. Saving over program files should be refused with a clear message. Case-only duplicates should go once the painting is in place.

Right now ExportObject takes the path the host returns, checks only for cancellation, marks the outcome confirmed and goes on to build and rename the object into place. Nothing compares that path against the template or the program folder. The fix is to reject the chosen path right after the cancel check and before `outcome.confirmed` is set. That way a refusal looks like a non-confirmed outcome and no working files are made. I'll call IsProgramFile with the set from ProgramPaths(job.templatePath, request.programFolder), log it, and show a message through host.ShowMessage. I'm not blocking it at the dialog, because the CLI has no dialog and still needs the same guard. The new `programFolder` field can be empty, so ProgramPaths probably still has to cover the template and installation folders in that case. That needs a look.

For case variants, I delete the variants only after the rename succeeds and only when `replaceCaseVariants` is set. A failed save then keeps the user's existing files. Rename must keep the name exactly as written, otherwise CaseVariantsOf could return the file just written and delete it. Tests should cover refusing the template path, a path under the program folder, and that a variant is removed while the saved file survives.